The pause menu's shortcut row gives all five faces one wide size, 1.56 across on a fixed step, so that "Leaderboards" fits. Short captions such as "Help" or "Options" sit in far too much face. The captions also use the square shortcut's small type and placement. Each shortcut in the row should be only as wide as its own caption needs, in a larger type that is the same size for every caption, and never narrower than the square shortcut. The row should stay inside the camera's width with the faces a fixed gap apart. The feedback button should match the row's style.

Today the row is built from one model, "gui_pause_row_shortcut.jym", that is kPauseShortcutWidth (1.56) across. Its copies sit at kPauseShortcutFirstX plus i times kPauseShortcutStep (1.6), centred on zero. The root's "ShortcutArea" rectangle is kPauseShortcutStep times kPauseShortcuts across. Captions use kShortcutCaptionY and a caption width that is a share of that single width. The width was chosen for the longest word, so every face is as wide as "Leaderboards". The symbols and captions are placed for the square shortcut's smaller type. A larger type leaves no room under a centred symbol unless both move.

I want one table that lists, for each position, its own model name and its own width. The widths are measured for the condensed type at the size every caption shares. The feedback button gets an entry of the same kind. Positions then follow from the widths and a fixed gap: pauseShortcutRowWidth sums the widths and the gaps, and pauseShortcutX(i) walks from the row's left edge to the centre of face i. Both are constexpr, so the static_asserts can still check at compile time that the row fits and the faces never touch.

One alternative is to keep a single model and scale it per slot. That would stretch the bevel and the caption type, which defeats the point of one type size. A shared step with different widths would leave uneven gaps and still need the widest step. Separate models with per-model widths avoid both problems. The order in the table matters. Options has to stay under the place where the recorded tap expects it, and Trophies has to stay under the column's Statistics. So I need to check those positions after the re-centring rather than assume them.

The larger type needs its own placement. A smaller symbol sits higher (kPauseRowIconSize, kPauseRowIconY), and the caption sits higher too (kPauseRowCaptionY), so its line stays above the dark lower rim. An assert checks that the caption's lower edge does not fall below the face. The clip "gui_pause_row_shortcut.jya" moves the symbol and caption, so it has to use these positions as well. The old comment about the row's single model goes, and the header lists the new models instead.

Other code changes with this. The root model's "ShortcutArea" needs a fixed width, kPauseShortcutAreaWidth. The generator's shortcut builder has to take the placement as a parameter and give the row's touch "Area" half a gap of margin either side. That way, when the layout packs the areas side by side, the faces keep the gap the dummies give them. An assert checks that the row's width plus one gap fits that area. The "Shortcut1At" dummies take pauseShortcutX(i). The picture test and the layout test currently read kPauseShortcutFirstX, kPauseShortcutStep, kPauseShortcutWidth and kPauseShortcutCaptionWidth. They have to switch to the per-entry width and the row's new caption y, and load the five row models plus the feedback model.

Tests should check several things. Each caption has readable ink inside its own face's caption band. There is no light ink between faces or beyond the row's ends at the new caption height. Each face still shows its painted bevel. In the layout test, the areas should meet without overlap and fit the row's rectangle, and each face's width should match its table entry.